When a handler fails, the event loop writes a line to standard error about it. Building or writing that line can itself throw, for example on allocation failure or a stream set to throw. That would take down the loop. Reporting a failure must never stop the loop from carrying on.

Right now report_handler_failure builds a std::string by appending to a prefix the event name and the control description when a control is given, and then the exception text. It then writes the line to std::cerr and flushes. Any append can throw std::bad_alloc. The stream write can throw too if someone has turned on exceptions on cerr. The function is probably called from inside the loop's catch block for a handler's exception, so an exception leaving it would escape that handler path and end the loop, which defeats the point of catching.

I'll put the whole body in a try with a catch-all that does nothing, and mark the function noexcept so the promise is stated at the signature. The catch block must stay empty, because any attempt to report there could throw again. If the report fails, the line is simply lost, and that is fine because nothing else reads it. The call sites probably need no change, but I still need to check them. A test should make cerr throw on write, report a failure, and check that the call returns normally.